The mount check's messages point the user the wrong way in two cases. When a folder the mount created in the game folder has gone, the check says "Missing file:" for it, though it is a folder. When a linked entry's source has left the mod, "Missing from the mod:" names the path in the game folder, not the mod path where the user would go to look. Each message should name the right kind of entry and the place the user should look. The check must still change nothing on disk.

In MountCheck::checkPlaced, when kindOf(path) finds nothing, the check reports "Missing file: " plus the path whatever the recorded entry was, even though the record says whether it placed a file or a folder. I can read entry.kind and report "Missing folder: " when it is MountRecords::PlacedKind::Folder, keeping "Missing file: " otherwise. For the missing source, modEntry is already worked out from PlacedLink::modEntry just above the modHasIt test, so I report that path rather than the link's. That needs no new lookup and reuses the value the test itself depends on.

The test that covers this, checkTellsEveryDifferenceAndChangesNothing, has to reach both messages. The war3.mpq expectation becomes the mod's path. For the folder case I use the hard-link way, where Scripts is a folder the mount made and its file a.j was placed inside it. Before the snapshots, I remove that game folder recursively so that it is part of the changed world and not something the check did. The check should then report "Missing folder:" for Scripts and "Missing file:" for Scripts/a.j. With nothing standing in the game for the mod's Scripts, the mod folder is probably reported as not mounted as a whole, so I expect "Not mounted: " for mod/Scripts instead of the earlier line for Scripts/more.j. I add these lines and re-sort, because their order is not fixed. The counts for the hard-link row after the world changed move from 3/5/2 to 1/5/4, and the comment above the data function should say the world takes the folder.

The test has to pin down exact message texts and paths for both ways, that the run is not aborted, and that the game and app snapshots taken after the deliberate removal still match after the check. That last point shows the check only reports and never recreates or deletes anything. The symlink way stays as it was apart from the war3.mpq path.